Several test fixtures set up "the label printer is chosen" by hand, each assigning the same six workspace fields (printer name, port, driver, width 4, resolution class 3, model option). They should share one definition, so that a change to the label printer's profile happens in one place instead of drifting between suites.

In ProgressRun's SetUp, and in the Wizard fixture inside its h.run block, the same block of assignments appears after setting the spooler's current printer. It sets core.ws.SelectedPrinter, PrinterPort and PrinterDriver from the label constants, plus PrinterWidth = 4, ResolutionClass = 3 and ModelOption = true. That copy-paste is the problem. If the model profile changes, one suite could keep stale values and quietly test a different state. I'll move the block into the shared OspreyFixture as labelPrinterChosen(), with a comment saying it mirrors what the printer selection page leaves behind.

I'm keeping setCurrentPrinter out of the helper. ProgressRun calls spooler.setCurrentPrinter directly, while Wizard goes through core.spooler() inside h.run, so the two spooler calls differ and each caller keeps its own. The helper only touches core.ws. That means it runs fine inside h.run and outside it. Both call sites need updating. Other suites probably repeat the same assignments, and I should grep for them. Behaviour doesn't change, so the existing tests passing unchanged is the check.